The events WebSocket leaks connections. A page that opens the event stream and then goes away can keep counting against its address in the HTTP gate, so after enough reloads that address hits its connection limit. An upgrade request whose WebSocket handshake never finishes also holds its connection open indefinitely. The status endpoint can report `events_clients` for listeners that have already left. Every connection handed to the WebSocket server should be released when its WebSocket ends, or closed if the handshake stalls, and status should count only live listeners.

Today `OnWebSocketHead` checks the caller and origin, shrinks the send buffer, and passes the raw `QTcpSocket` to `m_ws_server->handleConnection`. Once the WebSocket comes out in `OnWebSocket`, the code tries to tie the connection's lifetime to it. It scans the gate's direct children for a `QTcpSocket` that has a `zv_who` property and the same peer address and port, then reparents that socket under the WebSocket. The search makes assumptions about where the socket sits in the object tree and what properties it carries. If either is wrong, the socket is never found, and the gate keeps counting it because the gate's count only drops when the socket is deleted. A handshake that never completes never reaches `OnWebSocket` at all, so nothing ever frees that socket.

I would rather not search the gate's children. I'll remember each socket myself at the moment I hand it over. `OnWebSocketHead` records it in a new `m_upgrading` map, keyed by peer address text plus port, which is exactly what the `QWebSocket` reports back through `peerAddress()` and `peerPort()`. The map holds `QPointer<QTcpSocket>`, so a socket that dies early shows up as null rather than dangling. In `OnWebSocket` I look up that key, mark the socket with a `zv_upgraded` property, and remove the entry. Instead of reparenting the socket under the WebSocket, I connect the WebSocket's `destroyed` signal to the socket's `deleteLater`. That way the socket outlives the WebSocket's own destructor, which the old comment said still uses it, and it goes away on the next event loop turn without changing ownership.

For stalled handshakes, I start a `QTimer::singleShot` at `m_limits.gate.head_ms`, the same allowance the gate gives a request head. The lambda holds a `QPointer` guard and returns early if the socket is already gone or is marked `zv_upgraded`. Otherwise it drops the map entry, calls `abort()` on the socket and schedules its deletion. The timer is parented to `this`, so it cannot fire after the server is gone. The gate's count is released by deleting the socket. In the gate's own file that count now lives in a small object that is a child of the socket, so it does not depend on signals the WebSocket server may disconnect.

The status endpoint reports `m_clients.size()` directly. If a departed listener's entry is still in the vector, the number is too high. Pruning entries whose `socket` is null just before building the JSON keeps the figure honest. This assumes `Client::socket` is a guarded pointer, which probably holds and is worth confirming.

Separately, `Authenticate` takes a `bool` for a TLS origin check that its body ignores. I'll drop the parameter, update the header declaration, and change the three callers in `Handle`, `Login` and `OnWebSocketHead`.

A test should cover three cases. First, open and close the events WebSocket repeatedly from one address, then check that the gate's count for that address returns to zero and a later request is not refused for being over the limit. Second, send a valid upgrade head but never finish the handshake, and check that the connection is closed after about `head_ms` and its count released. Third, a completed upgrade must not be aborted when the timer fires. Finally, status should report zero `events_clients` after the only listener disconnects.